When the program is built against LAPACK and the installed OpenBLAS is a threaded build, the library may spin up its own worker threads. The program is single-threaded by design, so linear algebra should run on one thread regardless of which OpenBLAS is installed.

The file already sets process-wide behaviour at static initialisation: lg_bHeap_Kept calls mallopt to raise the mmap and trim thresholds before main runs. Under ORBEX_LAPACK the factorisations go to an external BLAS/LAPACK, and a threaded OpenBLAS picks its own thread count by default. For a program with one thread that only adds contention and makes timing and reproducibility depend on the machine. I want the library pinned to one thread for the whole run, independent of environment variables the user may or may not set.

I follow the existing pattern: a [[maybe_unused]] const bool at namespace scope whose initialiser has the side effect. Here that is a comma expression around openblas_set_num_threads(1), guarded by ORBEX_LAPACK so non-LAPACK builds are unaffected. This needs a declaration of openblas_set_num_threads, probably from the OpenBLAS header, and the LAPACK build must link OpenBLAS itself rather than some other BLAS. I still need to check both. Static initialisation order across translation units is not a concern as long as nothing calls LAPACK from another file's static initialisers, which I should confirm. A test in a LAPACK build could check openblas_get_num_threads() reports 1.